When pasted C++ does not parse cleanly, the analysis gives no sign of it. Tree-sitter recovers from the error, and the note simply says the AST was parsed. Code hidden inside the broken region can then drop out of the estimate without anyone noticing. Users should be told the line of the first syntax error, both in the notes and as a field in the JSON response. Competitive-programming macros such as rep(i, n) {...} should not be reported as errors when their expansion is valid.

Today walkTree flattens every node into result.nodes through describeNode and records nothing about ERROR nodes or MISSING tokens. The analyzer only learns whether a tree exists at all, so a recovered parse looks the same as a clean one. I'll have walkTree set firstErrorLine when it first meets a node of type "ERROR" or one for which ts_node_is_missing is true. The walk is already in source order, so the first hit is the earliest error, and keeping the zero check means later errors never overwrite it. The same walk is already running, so this costs nothing extra.

That line is for the source as the user wrote it. Macros like rep(i, n) confuse tree-sitter, and the caller wants to confirm the error against the expanded text, which gets no flattening. Running readCppSyntax on it would be wasted work, so I'm adding firstSyntaxErrorLine, which parses once and goes down. It starts at the root and at each level takes the first child with ts_node_has_error. It stops at an ERROR or missing node and returns the start row plus one. If no child carries an error, or the input fails safeToParse, it returns 0, as it does when the parser or tree can't be created. It must free the tree and the parser on every path. Tests should pin down several things: a clean file gives 0, a missing semicolon gives the right 1-based line, and with two errors the first one is reported. A rep-macro loop should produce no parse-error note.